The DBC reader has a second way in: lines can be parsed ahead, with their texts kept by position and tracked by file offset. This doubles the reading paths and state for little gain. Statements, value description lines included, should be read directly and once, as the bytes come in.

Today `ParseValueLine` reads a VAL_ line with `ReadValueLine` and copies its signal, pairs and table name into `made` as `KeptText`. `ParsedValueLine::In` later rebuilds a `ValueLine` from the line and `made`. This pair exists only to serve the read-ahead path. `DbcStatements` feeds that path through `TakeLinesFrom`, `m_preparsed`, `m_offset`, and the offsets it passes to `ReadSignal`, `ReadCommentLine` and `ReadValues`. Once the statement reader works on each line directly, `ReadValues` only needs the line. Nothing then calls the kept-text form, so I drop it and the `KeptText` include from this header rather than leave dead code in place. `ReadValueLine` and the `ValueLine`/`ValueList` shapes stay as they are.

Alongside this, the signal path moves to reading the line straight into rows. `DbcStatements` loses its offset bookkeeping and `ReadBytes`. Callers of `TakeLinesFrom` still need a look. So does whether `KeptText` and `PreparsedLines` are used anywhere else, and whether they can go. Tests should pin that VAL_ lines still yield the same value descriptions. A file fed in several chunks should give the same rows and problems as one read whole. Tests of `ParseValueLine` go away.